When a GKG day file has been put in place still zipped or gzipped, or holds nothing that looks like GKG data, the loader warns about every line having the wrong number of fields and then carries on as if the day simply had no records. A wrong file should instead fail the load with one clear error. That error should name the file and, when the file starts like a gzip or zip archive, say it looks compressed and needs unpacking. A file with only a header should still load as a day without articles.

Separately, parseValue should stop telling out-of-range numbers apart from bad syntax by matching message text.

Today ProcessGDELTCSV splits each line after the header on tabs. It prints a warning and skips any line with fewer than kMinGKGFields fields. After the loop it only fails on a read error or on a file with no lines at all. So a compressed file, which reads as lines of binary noise, gives a burst of "invalid number of fields" warnings and then goes on to the means. Nothing in the result says the input was the wrong kind of file. GDELT publishes its day files zipped, so this is the likely way for it to go wrong.

I want two checks. The first runs before the read loop: open the path with fopen and look at the first bytes. 0x1f 0x8b marks gzip, and 'P' 'K' 3 4 marks zip. In either case I return an error that names the form and says to unpack the file. Reading the magic bytes tells the user the cause, where a field-count failure alone would only show a symptom. If fopen fails there, I report nothing and leave the error to the existing reader. I am not going to decompress transparently; that would pull a new dependency into the loader.

The second check counts lines after the header that have enough fields. If that count is zero while LineNumber() is above 1, I fail with a message quoting the field count. A header-only file, where LineNumber() is 1, must still count as a day without articles. An empty file keeps its existing error. Both new errors return before the checking of means and before any write to the store, so nothing partial gets stored.

In parseValue, the range case is found today by comparing err.Message() to "value out of range". That breaks silently if the message wording ever changes. The literal parser now tags range errors with ErrorKind::kOutOfRange, so I test err.Is(kOutOfRange) instead. The text the user sees stays the same.

Tests should cover these cases:
- a file starting with the gzip bytes is rejected, and the error mentions gzip;
- a file starting with PK\3\4 is rejected, and the error mentions zip;
- a header followed only by short lines is rejected;
- a header-only file still loads;
- none of the rejected cases writes anything to the store;
- 1e400 still reports "value out of range", and bad input still reports "invalid syntax".